The conversion from seconds to a sample count for the settle and build phases is written out twice in BandAdaa, once in setSampleRate and once in samplesUntilTable. If one copy changes and the other doesn't, the reported time until the table is ready drifts from what the stage actually does. The two should always agree.

Right now setSampleRate computes settleSamples and buildSamples as at least one sample and otherwise the ceiling of seconds times rate. samplesUntilTable repeats the same expression inline for both phases and adds them. The sum is only correct while the two copies stay identical. The other file's build condition is being relaxed to check only plan.buildShare and no longer from against numSamples, on the grounds that a table is never read before its whole share is due. That makes this agreement something the code relies on, not just tidiness. I'll pull the rounding into one small file-local static helper and call it from both places. A static function keeps it out of the header. I'm not switching samplesUntilTable to read the stored members, because it takes its own rate and may be called before setSampleRate.

The behaviour has to stay exactly the same: the same ceil, the same floor of one sample for very short durations or low rates. A test should check that, for several rates including odd ones, samplesUntilTable equals settleSamples plus buildSamples after setSampleRate at that rate.